The entry-writing code splits text on CR, LF and CRLF with its own index loop, duplicating line-break handling that should live in one shared place. It should reuse the common line-splitting logic while still writing every entry with CRLF line endings exactly as it does now.

AppendEntry currently walks the entry with FindLineBreak. It copies each run before a break, writes "\r\n", and steps past the break, treating CR followed by LF as one two-byte break. The loop stops when no break is left, and a closing "\r\n" is always appended. As a result, an empty entry becomes a single CRLF, and an entry ending in a break gets an empty last line, so it ends with two CRLFs. The CRLF-skipping arithmetic is easy to get wrong, and other code probably splits lines the same way. I want to use ForEachLineExtent and emit each line's Start/Length slice followed by CRLF. With that, the separate trailing CRLF is no longer needed.

That only holds if the iterator reports an extent for the empty entry and an empty final extent after a trailing break. Its exact semantics still need a look. Tests should pin down: the empty entry, "a", "a\n", "a\r\n", a lone CR, "\r\r\n", and consecutive breaks. Each must produce the same output the current loop does.